The VOR camera integration trusts whatever a camera sends back. Answers to HTTP requests have no size limit. Text taken from camera replies and from posted TCP messages goes into our logs as if we had written it ourselves: error bodies, model, firmware, serial number, the Zuruv ID and raw message bodies. JSON is read with a parser that quietly accepts a name repeated inside one object.

Camera answers should be bounded in size. Anything that came from the camera should be marked as outside text in the logs. Ambiguous or malformed JSON should be rejected, and the reason should be reported. A misbehaving or hostile device must not be able to confuse our state or our logs.

Right now VORCamera sets up m_client without any cap on how large an answer may be. parseCameraInfo and processHeartbeatMessage both call QJsonDocument::fromJson directly. Several log calls splice camera-supplied strings straight into the line: the fail handlers log Utils::jsonToText of the body, parseCameraInfo logs m_model, m_firmwareVersion and m_serialNumber, parseCameraXMLData logs m_zuruvId, and handleTCPMessage decodes the body with QString::fromUtf8 up to the first NUL and logs the result. Each of these treats device output as trusted, well-formed text.

There are two needs. The first is parsing. When a camera object repeats a name, fromJson gives us one of the values without telling us, so our reading may differ from what the camera meant. Utils::parseJson scans for a repeated name before it parses. If it finds one, it returns an empty document and sets IllegalValue with the offset of the repeat. I switch both parse sites to it, which makes ambiguous payloads behave like malformed ones. In parseCameraInfo that means the properties end up empty rather than half-trusted. In processHeartbeatMessage the existing isObject check already returns early.

The second need is logging. I wrap every camera-originated value in Log::outside at the point where it enters the log call, and I leave our own prefixes and status codes bare. Cleaning the values when they are stored would be the wrong place, because the setters and stored properties should keep the real strings; only what gets written to the log needs marking. In handleTCPMessage I pass the raw bytes, cut with body.left at the same qstrnlen bound, rather than decoding them first. The NUL truncation stays exactly as it is, and the decoding is left to outside. The error text in sendCameraTrigger is wrapped once where it is built, so the log line after it stays as it is.

To cover the size problem, I set m_client.setMaxAnswerBytes(MaxAnswerBytes) in the constructor. That needs the constant declared in the header, and HttpClient must really provide setMaxAnswerBytes; I still need to confirm how it fails an oversized answer, probably through the fail path with some status. I also add a parseBody helper for the message processors that need a JSON object. It reports a parse error with errorString and offset, or reports a document that is not an object, through m_errors, which is built from log. I should check what that reporter does beyond plain logging, since it may throttle repeats. parseBody has to be declared in the header, and the processors that currently parse their bodies by hand probably should call it.

There are a few edge cases. A body with no braces skips the repeated-name scan entirely. Names that differ only after an embedded NUL count as repeats, because the scan truncates names at NUL. A repeat inside a nested object is caught at the right level, not across levels. An empty body fails parsing, and parseBody reports that as a parse error, not a type error.

Tests should check these cases. Camera info with a duplicated "data" or "Version" member yields no properties. A heartbeat with a duplicate name is ignored. parseBody returns false and reports the offset for malformed input, and reports a separate message for a top-level array. An answer over the limit does not reach parseCameraInfo. A model string containing control characters or newlines comes out in the log marked as outside text, not as raw lines.